A GET to the API root with a `fields` parameter where none of the fields reaches a controller, such as `/api/?fields=a,b` or `/api?fields=`, currently fails with 404 "route not found". It should succeed with 200 and a result in which every requested field is a null member. A read for data nobody has should not look like a missing route. A change (PUT) that reaches no controller should still answer 404.

Today the routing test lists `/api/?fields=a,b` and `/api?fields=` with the local requests that get 404 "route not found". So when no field of a read reaches a controller, the whole read falls through as an unknown route. That is inconsistent with reads where some fields do reach a controller. In those, each field that reaches nothing already shows up as a null member, like `nothing` in the FieldsAskSeveralControllers test. The router should handle the all-miss case the same way. A GET returns a success whose result maps each field name to null. An empty fields value yields the single key "" with null. A change whose fields reach nothing has changed nothing, so for PUT the 404 stays.

At the server level I move the two cases out of the 404 table and into the fields test. That test should pin down three things: status 200, exact equality of the result against `{"a": null, "b": null}` and `{"": null}`, and a PUT to `/api/?fields=a,b` with a body still giving 404 with "route not found". At router level the same split applies. The read cases, including `a,b/c`, which becomes keys `a` and `b_c`, move to the merge test and expect 200. The write case stays as a miss that goes to the default controller or 404. The router's merge logic probably also needs the early no-route exit limited to non-reads.